The tajweed colouring mislabels several spellings found in the Uthmani text. A hamza written as a mark on a waw, yaa or alif maqsura is not treated as hamza. A hamza written on a tatweel after a madd letter is missed, so that madd is not coloured as muttasil. A bare alif after a tanween written as fatha plus the small iqlab meem is not recognised. The small high noon (U+06E8) is not treated as a hidden noon. Waw or yaa carrying a dagger alif is not greyed as silent, and letters read only when stopping are greyed even at the aya's end, where the reader does stop. The colouring should be correct for all of these.

Today isHamza accepts the five hamza letters, plus an alif that carries the hamza mark. The Uthmani text also writes hamza as a mark on a waw, a yaa or an alif maqsura, as in يِٕ. Those seats currently fail the test, so any madd before them is never treated as muttasil. The mark can also sit on a tatweel that follows a madd letter. The letter model already records a vowel or shadda on a tatweel with kVowelAfterTatweel, and I plan to rely on that. In that case the hamza belongs after the letter, not on it. The letter itself should not count as a hamza, because its own madd comes before the hamza. So I widen the seat list to alif, waw, yaa and alif maqsura, and exclude clusters that have kVowelAfterTatweel. I add a separate test for a cluster whose hamza follows it inside the word. lengthenedMadd then checks that first and gives muttasil, or munfasil for a joined particle. I keep that inside lengthenedMadd rather than inventing a fake next cluster.

The Silent rule currently greys anything marked kSilentZero or kWaslZero. kWaslZero means the letter is said when stopping on it. At the last spoken letter of the aya the reader does stop, so the letter is pronounced there. I move the test into an isSilent helper. It treats kWaslZero as silent only when the index is not lastSpoken(). The same helper covers waw or yaa carrying a dagger alif with no vowel and no shadda, as in ٱلصَّلَوٰةَ. Those are read as the alif, so the written letter is silent. Requiring no vowel and no shadda keeps a voiced waw or yaa that happens to carry a dagger alif from being greyed.

The check for a bare alif after an open tanween only looks for kFathatan on the letter before. When tanween meets a baa, the text writes fatha plus the small iqlab meem (U+06E2 or U+06ED, both mapped to kIqlabMeem). So I also accept a previous cluster that has both kFatha and kIqlabMeem. Requiring both keeps a plain fatha from qualifying.

For the small high noon U+06E8, I need a new mark bit, kSmallNoon, in the mark enum, and a case in markOf that maps the code point to it. markNoonOrTanween then treats a cluster with that mark as a hidden noon, like a bare noon. The rest of the ikhfa and idgham logic runs as before. I still need to check that nothing else treats unknown marks as kOtherMark in a way that now changes. I also need to check that the new bit does not collide with any mask that is built from a range of bits.

Tests should cover a madd before a hamza on a yaa or waw seat, and a madd whose hamza sits on a following tatweel. Both should be muttasil, and the tatweel case should be munfasil after a joined particle. They should cover a kWaslZero letter mid-aya (silent) and at the aya's end (not silent). They should check that ٱلصَّلَوٰةَ greys the waw. They should cover an alif after fatha plus iqlab meem, and a cluster with U+06E8 being treated as a hidden noon.